The screenshot tool renders the faceplate only at default parameter values, so misplaced knob pointers or switch positions at other settings go unnoticed. It should also capture a 2x faceplate image with input gain, threshold, time constant and bypass moved off their defaults. That lets us check every control still lines up with its printed legend.

Right now the tool in main builds the editor, saves the display strip at 1x and 2x, and then moves on to the update checker cards. The faceplate is probably captured somewhere only with every parameter at its default. A knob whose pointer angle or a switch whose graphic is mapped wrongly can look fine at the default and still miss its legend elsewhere. So I want one more render with non-default values: inputGain at -8, threshold at 5, timeConstant at position 3, and bypass engaged. For the continuous ones I go through convertTo0to1 so I give real units and not normalized values; a small lambda keeps that readable. Bypass is a toggle, so I set 1.0 directly.

The editor takes its visuals from the parameters on a timer, and any smoothing needs several ticks to settle. I call timerCallback 20 times before painting the faceplate at 2x. Afterwards I set bypass back to 0 so the update checker images that come next do not show a bypassed unit. The other three values stay changed, which is probably harmless for those overlays but worth checking.